The engine-uniform tests repeat themselves. A separate 1080p test checks the screen size, aspect ratio, texel sizes, mouse defaults and the rule that these values are never recorded by the proxy. But there is already a table test for the size rules, and that one checks only the two resolution values for each case. The time test also asserts an EndScene count that has nothing to do with time. I want one table-driven test that checks every derived value for every size case, with 1080p as one row. The suite should be smaller and each test should cover one behaviour.

Today EngineUniformsTest has a test of its own for a 1080p target. It writes Post.fx and Plain.fx, attaches at level 3 and creates a Post proxy. It then checks ScreenResolutionX/Y, AspectRatio as 1.7777778f, texelSizeL0 and texelSizeL4, MouseX and MouseY at -1, the absence of ScreenResolutionX from recordedValues, and the "Detected screen resolution" info line. Last, it creates a Plain proxy, runs a frame and checks that no line contains [ERROR] or [WARN]. Right after it comes TheSizeComesFromTheRenderTargetElseTheViewportAndIsAtLeast32. That test loops over SizeCase rows (a 16 x 8 target counted as 32 x 32, and the CallFails and NoSurface modes falling back to the 800 x 600 viewport) but checks only the two resolution floats per row.

So the derived values are pinned at a single size, and the size rules are pinned without their derived values. The 1080p case is just another SizeCase: Normal mode, 1920 x 1080, expecting 1920 and 1080. I will add it as the first row and delete the standalone test.

In the loop body I will compute the expectations from c.expectedX and c.expectedY rather than hardcode them. AspectRatio becomes c.expectedX / c.expectedY done in float, texelSizeL0 becomes 1/x and 1/y, and texelSizeL4 becomes 16/x and 16/y. For the 1080p row, 1920.0f / 1080.0f is the same float as the old literal 1.7777778f, so nothing is lost there. The other rows gain real coverage. The clamped 32 x 32 case must give an aspect of 1 and texels of 1/32, which confirms that the clamp happens before the derived values are computed. The viewport fallbacks must give 800/600. I will keep the "in single precision" note on the aspect check, since exact float equality is the point. The MouseX check and the recordedValues check move into the loop too. They are cheap, and they should hold for every way the size is obtained.

A few things do not carry over: the MouseY check, the detected-resolution log line, and the Plain-effect pass that checks for missing-uniform complaints. MouseX alone shows the "no overlay yet" default, because both mouse values come from the same state. The log line and the quiet handling of an effect without these uniforms are separate behaviours. Before I drop them I should confirm that another test already covers them, or decide they are not worth their own test. I would rather not pack them into the table, because then each row would attach a second effect and read the whole log.

In TimeCountsSecondsSinceAttachOnFramesThatGetTheListAnd…, the last assertion checks that sim::EndSceneCount(device) is 4. That is a fact about how many frames the test drove, not about Time. It also ties the test to the fixture's frame accounting, so any change to that accounting would break it. The time assertions just before it already pin the wraparound behaviour. I will remove it.

Other test files are being trimmed in the same pass, and they are not my concern here. In this file, the loop still calls proxy->Release() and Detach() per row, so the new 1080p row gets a fresh attach like the others. The test should now fix, for every size source, the resolution, the aspect ratio, both texel sizes, the mouse default, and the fact that ScreenResolutionX does not go into the proxy's replay record.